The port log gathers the lines of every simulation run. When the log file has other names (hard links), the new lines go into a fresh file of that name, and the other names keep their old bytes. Nobody is told this, so a user reading the log through another name misses the lines and does not know why. After such a run, the user should get one notice that says so.

Today append_io_line calls platform::open_for_append on the log's name. When that gives no descriptor (no file there, a link, or probably a file with more than one name), it falls back to platform::write_output_file, which puts a new file at the name. Nothing is reported. I want open_for_append to report through an extra out-parameter whether the refusal was because of other names. That is better than checking the link count myself by path, which would be a second lookup that can drift from what open_for_append actually saw. The notice is worded only when the write succeeds, only in that case, and only while the caller's told string is still empty, so one run gives one message however many lines it appends.

The told pointer defaults to nullptr, so other callers keep their behaviour. RunControl has to pass its stored string, show it once as an information box when the run stops, and then clear it. A test should pin a hard-linked log: the first line goes to a new file, the other name is unchanged, told is set exactly once, and a plain file or a symlink leaves told empty.